When a unit abbreviation or similar token is written with its full stop and also ends the sentence, as in "10–12 хв. Далі", the spoken expansion swallows that full stop. The sentence boundary is lost, which hurts prosody and sentence splitting downstream. The expansion should keep the full stop wherever it also ends the sentence.

Today read_as wraps a Reading into the callback that sub_around calls. It passes the match, the context before and after, and the step, then lets the reading write its replacement into out. The match covers the abbreviation together with its dot. So "хв." becomes "хвилин", and the dot that also closed the sentence is gone from the output. I do not want to teach each Reading about this, because there are many of them and each would have to repeat the same check. read_as is the one place every step passes through, so I hand the result to give_back_full_stop from the new sentence_stop header after the reading runs.

That helper needs the match and the written output. It probably decides from what follows the match, such as a capital letter or the end of the text, whether the dot ended the sentence. It must not add a second dot when the reading already kept one.

Tests should pin down several cases. "10–12 хв. Далі" should keep the stop. A mid-sentence "5 хв. тому" should get no stop. A unit at the very end of the text needs a check too. Multi-word units like "ст. л." are worth checking as well.